When the recorder cannot store data, its warning often does not say why: the reason in parentheses is empty or stale. A store whose final commit fails (a locked or read-only database file, for instance) is still treated as stored, so the warning never appears and the ring heads may be logged as stored when they were not. The short and long ring rows also share one fault, so one ring failing while the other succeeds can end the fault and raise it again. Warnings should give the real reason, cover commit failures, and appear once per outage.

Today `Report` logs the reason by calling `rs_.LastError()` at the moment it runs. By then the store routine has already returned and closed the record set: `StoreConf` and `StoreCali` call `rs_.Close()` before returning, and `StoreRingRow` goes through `End`, which closes it too. Whatever `LastError` gives after a close is probably not the error that caused the failure. When `Begin` fails, the error belongs to the `BEGIN IMMEDIATE` query, not to `rs_`, so `rs_` never had the text in the first place.

The second problem is `End`. It returns nothing. If `COMMIT` fails, it quietly rolls back, and `StoreRingRow` still returns the `ok` it computed beforehand. A locked or read-only file is the likeliest case: the row and head updates succeed inside the transaction, the commit is refused, and the caller reports success. `ReadHeads` has the same flaw in a different form. It writes its warning, including the "but not stored" suffix, before it calls `End(ok)`, so the message cannot reflect whether the commit went through.

I will give the class one `error_` string that holds the reason for the last failed store, captured at the point of failure while the information still exists. `Begin` fills it from its query's `lastError()`. `End` now returns whether it committed, and it fills `error_` from the `COMMIT` query only when a commit was asked for and failed; a plain rollback leaves any earlier reason untouched. `StoreConf` and `StoreCali` set it from `rs_.LastError()` before closing, or clear it on success. `StoreRingRow` clears it first, takes `rs_.LastError()` only if no earlier step has already set a reason, and returns the result of `End`. `Report` then logs `error_`. The alternative of passing an error string out of every store function would touch each caller for no gain, since `Report` only ever needs the most recent failure. `ReadHeads` now sets `ok` from `End` before it logs, so "but not stored" covers a refused commit as well.

The ring fault needs its own fix. The short and long rings both feed `ringFault_` through separate `Report` calls. When the file is locked, both fail. But when one ring writes on a tick and the other does not, a success from the second ring can probably end the fault, and the next failure logs again. I will track a failing flag for each ring (index 0 for short, 1 for long) and report the fault as over only when neither ring is failing. Storing this as a small array next to the faults in the header is simpler than keeping two `Fault` objects, which would print two lines for what is really one outage. The message changes to "the ring rows" to match.

Some edge cases need care. A ring that has never written starts as not failing, so a single ring's failure is enough to raise the fault. If `Begin` fails in `StoreRingRow`, its text must survive, which is why the `rs_` fallback only fills an empty `error_`. The header gains the new member, the flag array and the changed `End` signature.

Tests should cover these cases. A read-only or locked database should make both rings fail and produce exactly one warning with a non-empty reason. Recovery of only one ring must not end the fault. A commit refusal must count as a failure, not a success. A `ReadHeads` repair that cannot commit should log "but not stored". For readable assertions on stored values, the test helper gains a `PrintTo` for `QVariant`.